The docs tests each define their own way of reading a file from the source tree. This doc-table test has a private copy that others duplicate. Those copies can drift apart. Each test should read sources the same way, from one shared place, so a fix to reading lands once.

This test defines a local readSource that opens TARNWICK_SOURCE_DIR plus "/" plus the relative path in binary mode and slurps it through an ostringstream. The layers test has its own read helper, probably the same idea, and other docs tests likely do too. I want one definition. So I move it into a shared header, docs/source_files.h, under a docstest namespace, and pull it in here with a using-declaration. That keeps the call sites unchanged. The alternative, keeping per-file copies, is what lets behaviour diverge.

With the local function gone, <fstream> is no longer needed here. I keep <sstream> because linesOf and the rest still use string streams. The shared header must define TARNWICK_SOURCE_DIR for the test or get it from the build, and the test target's include path must reach docs/. Both still need a look in the CMake setup. The header has to keep the current behaviour: binary mode, and an empty string when the file is missing. The existing table checks then pin down that pages still read correctly.